The MainReactivation tests carry their own copy of the setup for a freshly started book. That copy includes a temporary folder, a fixed clock at March 5 10:00, a one-account "Cash"/EUR source, a run of StartUp that must reach Ready, and ExitStep on teardown. Other shell tests probably repeat the same scaffolding. This duplication makes the tests harder to keep consistent when start-up changes. The tests should share one common "started book" setup. Each test file should only add what is specific to it, such as the planner row, while the existing assertions stay unchanged.

Today MainReactivationTest derives straight from ::testing::Test. It owns a QTemporaryDir, a BookFolder opened on it, a FixedClock set to 2024-03-05 10:00, a MainBook, an OneAccount first-account source returning Cash in EUR, a ScriptedInteraction, and LocaleValues. Its SetUp runs StartUp with the standard hooks and asserts Ready, writes one planner row, and then resets m_ui to a fresh ScriptedInteraction so that scripted answers from start-up do not leak into the test. The destructor runs ExitStep. None of this is specific to reactivation except the planner row and the QLocale.

I want that generic part in a shared fixture header, StartedBook.h, which other shell tests can also derive from. MainReactivationTest then inherits from StartedBook. It keeps only m_qlocale and its own SetUp, which calls StartedBook::SetUp() first and then inserts the planner row. I could have used a helper function that returns a struct of members, but a base fixture fits gtest better. The members keep their names (m_book, m_clock, m_ui, m_locale), so activate() and the test bodies compile unchanged.

Several things have to hold in the new base. It must declare the members in the same order, so the folder is built from the dir before the book. It must run ExitStep in its destructor. It must reset m_ui after StartUp, which is why the reset line leaves this file. Its SetUp has to use ASSERT so that a failed start-up aborts. Because the call to StartedBook::SetUp() happens inside this SetUp, a fatal failure there only returns from the base call. So I probably should check HasFatalFailure, or accept that the planner writes then run on a half-started book. That is still worth a look. The members must be protected so the derived fixture can reach them. The "The book started on March 5" comment now points to the base's clock.

No new test is needed. The existing reactivation cases must pass exactly as before. That shows the shared fixture reproduces the same start time, currency and UI state.